A front end without a window, such as a script verb, cannot drive a console upload or the other device dialogs today. It has no way to learn, between ticks, whether the run is still connecting, has a question pending, waits for the slot choice, is working, or has ended. It also cannot give up on a device that never answers. The end record should tell scripts whether the code belongs to the dialog or the link, which number to report, and the status line for it. A stop that asks nothing, in the middle of a list write, must still say the console's list is left empty.

Today a run's end is recorded in FinAppareil: whether it succeeded, the code, the step, the outcome name and, for uploads, what the slot now holds. The comment on Issue admits the outcome can stay Aucune when a dialog never sets it. There is nothing a caller can poll to know what the run wants next. A windowed front end answers questions through the message boxes and picks the slot through the dialog's controls. Anything else would have to infer the phase from internal states such as EtatTransfert, which is not a contract.

I plan to add a small enum AttenteAppareil to the device dialog interface: Rien, Connexion, Reponse, Choix, Travail and Fin. I also add Attente(), which reports it, and AbandonneConnexion(), for a verb that times out waiting for a device. I prefer a single value to reading the timer and the pending question separately. A script loop then stays a simple switch: answer with Repond on Reponse, validate a slot on Choix, otherwise tick. Fin holds until a new run starts, so a caller polling after the end still sees it rather than Rien.

AbandonneConnexion should not invent a new path. It is the stop that asks nothing, Arret, followed by recording the end as IssueAppareil::PasDeConnexion at the current step. For the upload, that end is step 1 with the link's ErrSilence, CodeDuDialogue false, and no Emplacement, because nothing was written into a slot. The timer must be off and the port closed afterwards. The same routine serves the satellite and password dialogs. In the password dialog the step for a silent console given up is 0, so the step comes from where each dialog stands, not from a constant.

The end also has to carry its table's words. CodeDuDialogue says whether the code is the dialog's own. CodeScripts is the number scripts report. Sens is the table's status line, or empty. For the upload, a wrong unit type gives code 7 with "Wrong unit type" in English. A hang-up while reading the names gives 8 with "Erreur de transmission". A refused port carries the link's code with no line, and CodeScripts equals Code in all three. The password dialog is the case where the two numbers differ: its code 0 stands for the link's ErrTypeAppareil, while a cancel's 0 stays 0.

The subtle edge is Arret while a list write is in progress. It turns the timer off first, and the report of a half-written list probably relies on seeing the run still active, so that report needs a look. Whatever the order inside, a stop at EtatTransfert 21 must still end as ListeLaisseeVide. It must still show "La liste de recherche de la console est maintenant vide : écrivez-la à nouveau." and leave the port closed. The satellite table (TablePartielle) and the password (MotPasseInconnu) have the same rule.

The tests pin these down. One drives a whole upload purely through Attente and must see exactly Connexion, Travail, Reponse, Travail, Choix, Travail, Fin, a successful end, and slot 1 holding "Feu du port". A second gives up on a silent console after three ticks. A table-driven test checks CodeScripts, CodeDuDialogue and Sens across three faults. A last one stops a 70-entry list write at state 21 with Arret. The satellite and password suites get matching cases.